The command-line sources are formatted by hand and it shows. Function bodies open their brace on a separate line, some statements run past the line width used elsewhere, and short option-parsing branches are crammed onto single lines in some places but not others. This makes diffs noisy and reviews slower, because each new contributor formats differently. I want every command-line source file in one consistent, tool-enforceable style, so that running the formatter changes nothing afterwards. This is purely cosmetic: no option, message or output may behave differently.

Right now this file defines the small helpers the subcommands share: `Arguments::Take` and `Arguments::Value`, `PrintLine`, `LoadWikiDefaults`, the `Progress` class and `AsFolder`. Each function except the `Progress` constructor puts its opening brace on its own line. The ternary that picks `TWikiNotation::YukiWiki` when `settings.Notation` is `None` sits on one overlong line, and so does the `Progress` constructor with its initializer list. The subcommand files have the same habits. On top of that, they write long `else if` chains in `RunConvert`, `RunExport` and `RunSearch` with the body on the same line, and a one-line `for` in `RunSearch`. The cause is that nothing enforces a style, so the layout drifts.

I'm running the project's formatter over all the command-line sources in one pass rather than hand-editing a few files. That way the result stays reproducible and can be checked later. Braces move onto the signature line. Lines over the limit get wrapped: the notation ternary breaks after the assignment, and the constructor's initializer list goes onto its own indented line. Bodies of `if` statements that carry an `else` go onto their own lines. A lone guard such as the early `return false` in `Take` stays on one line. In the convert file the formatter also realigns the `kNames` table. I'm keeping this change free of any logic edits, so anyone reading it can trust it to be whitespace only.

The risk is low, but I still check that no string literal gets split or altered. That includes the usage texts like "--link-mode is 2, 3 or 4" and the escape sequence in `Progress::Done`. I also check that the dangling-else structure in the parsing chains binds the same way after reflow. There is no new behaviour to test. The existing tests and a clean build should pass unchanged, and running the formatter again over these files should leave them untouched.